The main-window layout checks (caption, outer frame, each control's place, text and read-only flag, tab order) are written twice, once inside the Qt-only tests and once for Windows. The two copies drift apart, and a layout bug can show up on one backend and slip through on the other. I want one shared layout suite that runs against both backends through the common window driver. The backend-only tests should keep only what is native to that backend, such as Qt's window flags, frames and font. Title rows that hold only on Windows should be separate from the shared rows.

Today the Qt driver can only tell whether a button has the focus, because HasFocus takes a ui::TButton. Nothing in the driver interface reports a form's caption, its frame geometry, a control's geometry, text, text width or line height, or whether an edit is read-only. So the Qt tests reach into the widgets directly through windowTitle, frameGeometry and findChild<QLineEdit*>, compare against literal QRects, and skip when the font's line height is not 13. A shared suite can't do that, so the driver has to expose these readings in backend-neutral terms.

The shared header is getting a Control type that wraps a label, edit or button, plus a Place struct. In the Qt driver I'll add a NativeOf helper that visits the Control and returns the QWidget. HasFocus then works for any control, not just buttons. Caption reads windowTitle. OuterPlace turns frameGeometry into a Place, and PlaceOf does the same with geometry, which is relative to the parent. That matches the shared meaning of a place in the form's client area, as long as controls are direct children; that still needs checking. TextOf and TextWidth can't use NativeOf, because QWidget has no text(). They visit with the concrete type instead, so QLabel, QLineEdit and QPushButton each give their own text() and fontMetrics().horizontalAdvance. That is why QLabel and QFontMetrics have to be included. LineHeight is the font metrics height. ReadOnly uses isReadOnly. Resize calls resize and then processEvents, so any relayout settles before the test reads places again.

Adding one overload per control kind would keep growing the interface. The Control variant keeps it to one virtual per question. Windows implements the same methods with GetWindowRect mapped to the parent, and text extents measured in the window's font, so both drivers should agree on what a "place" is.

SystemTitleRows returns an empty list for Qt, because only "/" separates folders here and the shared rows already cover that. Windows supplies its backslash rows. The old Qt layout test is cut down to frame and flag checks, while places, texts and tab order move to the shared suite. The shared tests should pin the caption, the outer place, each control's place, text and read-only state, and focus on labels and edits. They should also check that a resize is reflected in OuterPlace, and that any scaled expectations are keyed off LineHeight rather than hard-coded.